A taxiing aircraft whose feed positions sit on a coarse grid can show one step at a run's pace. The report gate then treats that step as a takeoff or landing run and raises its speed to the run's. A taxi that shows only taxi pace over the preceding ten-odd seconds should keep its reported speed. This matters because a false run corrupts the aircraft's settled speed and its following reports.

Today continueTheRunsSpeed measures only the pace from the anchor to the report. If that pace is above the taxi ceiling (the larger of the grid pace and gf_taxiCeilingKt), beats the report's speed field by kRunFieldsLagKt, and the anchor's own speed keeps up with it, the run is taken to go on. The report's ground speed is then set to that pace, capped at kFastestWayRunKt. On a 19-m grid, a taxi can jump 38 m in 2.6 s, about 28 kt, and pass all three checks. I'll add a second look: find the newest taken report at least kShownOverS back. If the pace from it to this report is within the taxi ceiling, leave the report alone. A real run shows its pace over ten seconds as well. When no report lies that far back, the old behaviour stays.

The test runs a C172 at about 16 kt, with the 38-m step at 2.6 s. It expects all eight reports taken ("TTTTTTTT") and the fifth report's speed left at 17 kt.